The financial statement code keeps the same small helpers in several places. The row indent, the message-table lookup and the short-date period line are each defined separately in more than one statement file. The summary and detailed statements also each repeat the same steps: empty the view, add up the journal rows, then split the joined supplemental-pay and withholding lists. Each copy has to be kept in step by hand, so a fix to one can easily miss the others. I want each of these written once and shared by every statement, with no change to what any statement displays.

Right now this file has its own `kIndent`, `kDoubleIndent`, `Entry` and `ShortDate` in its anonymous namespace. A second statement file defines `kIndent`, `Entry` and `ShortDate` again, and a third defines `kIndent` again. The short-date period line appears twice: in `ShowDetailedStatement` and in that second file's `WriteOpening`. Both wrap `ShortDate(start) + " " + Entry(12) + " " + ShortDate(end)` in `RunStep`. `ShowSummaryStatement` and `ShowDetailedStatement` also open the same way. Each calls `out.Reset()`, runs `AddUp(JournalRows(...))` inside `RunStep`, and then calls `ReadList` twice on the joined `supplemental` and `withholding` strings kept in `PeriodTotals`.

The constants and `Entry` are plain shared text, so they belong next to `StatementWriter`, which every statement already uses. I'll make them inline in that header, which means it has to pull in the message table. The period line is really something the writer does, so I'll give it a method that takes the two date texts. The short-date conversion becomes a private static helper of the writer. `kDoubleIndent` is only used here, so it stays local. I'll leave the summary heading as it is: it prints `strStart` and `strEnd` as they are, not in short form, and merging it with the detailed heading would change its output.

For the opening steps, I'll move the list parsing into `AddUp`. `PeriodTotals` will then carry the parsed `items` and `taxes` groups instead of the raw joined strings, and the joined strings become locals of `AddUp`. I'll put the reset and the `RunStep` call in one small template that takes the writer and a callable producing the rows. I considered passing the three strings straight in, but a callable keeps the reset ahead of any reading of the journal. The callee will return a const reference to the row vector. Before I rely on that, I need to check that `JournalRows` returns a reference that outlives the call. If it returns by value, the lambda must return by value too. The two statement functions then bind `items` and `taxes` as references into `t`, which lives for the whole function.

There is one behavioural nuance. `ReadList` used to run outside `RunStep`, and now it runs inside it. If reading the journal or parsing a list fails, the assignment to `t` doesn't happen, so the totals stay default and both lists stay empty. The view has already been reset, so no rows from an earlier statement remain, which is what the old comment promised. The period heading keeps its rules. An empty date stays empty. A text that is not a date makes `ParseDate` fail inside `RunStep`, and the heading row is dropped rather than written half-formed.

Once the helpers are deleted, every file that used `kIndent` or `Entry` from its own namespace must see the header's version. The second and third statement files probably already include the writer header, but I need to confirm that. Nothing may still define a same-named local copy. A local copy would either fail to compile as a redefinition or quietly shadow the shared one.

Tests should check that both statements produce the same rows as before for an ordinary period. That includes the gross, regular and overtime amounts and the supplemental and withholding breakdowns. The detailed period line and the `WriteOpening` line should show dates in short form. An empty start or end date should print as empty. A date text that won't parse should drop that one heading row and nothing else. If the row fetch fails, the view should be emptied, and the statement should then show zero totals and no list groups.